When a large batch of CIF or FEFF files is dropped, the main window gives no overall sense of progress. Finding out how many jobs have finished, how many are running or failed, and how long the batch has taken means scrolling through the rows one by one. I'd like a line in the status bar that keeps count while jobs wait or run: done out of total, running, failed, and time elapsed. When the last job ends, it should say how the run went. The "show every curve" menu item must also cover jobs that were just added.

Today `Gui` builds its `JobList` on top of the window's scroll area, `ScrollA1`. That list keeps its own vector of jobs and reuses a few row widgets as the user scrolls. Each job is wired up more than once: `addJob` calls `showChi->registerJob(job)` and then `jobs->addJob(job)`. `showEveryCurve` walks `jobs->allJobs()` and calls `setShown` on each job. The window width is fitted to a row when `jobs->count() == 1`. Nothing anywhere adds up the jobs' states, so there is no cheap way to answer "how far along are we?"

I want one `JobModel`, owned by `Gui`, that holds the jobs as rows. The list, the plot window and the new status line all read from it. The `JobList` then takes the model instead of the scroll area, and `ShowChi` gets `setModel(model)` in place of a registration per job. The model can provide a `tally()` with total, ended, running, withChi and failed counts, plus an `allEnded()` check. The status line only formats that tally. I also expose `jobModel()` on `Gui` so other code can reach it.

The status line is a `QLabel` named `JobProgress`, added to the status bar with a stretch of 1. It refreshes in two ways. A one-second `progressClock` keeps the elapsed time moving while jobs are active. A single-shot `progressSoon` timer of 100 ms is started on `rowsInserted` and `dataChanged`, but only if it is not already running. I chose not to rewrite the label on every model signal: a drop of thousands of files produces bursts of inserts and state changes, and one coalesced update per burst is plenty. The elapsed time is formatted with `BatchRun::duration` on whole seconds.

A "run" needs care at its edges. If the tally is empty, `showProgress` does nothing and the label stays blank. The elapsed timer starts on the first refresh that sees jobs. Because of the coalescing timer, that refresh can come up to about 100 ms after the first insert, which is acceptable. When `allEnded()` holds, I stop the clock, set `runEnded`, and show "All %1 jobs ended: %2 with chi data, %3 failed". If more jobs arrive after that, the tally is no longer all ended, so the timer restarts and a fresh run begins instead of adding to the old elapsed time. The clock only restarts when it is not already active.

Some nearby code has to change with this. The new list turns jobs into rows lazily, at the next turn of the event loop or when a row is asked for. That means `showEveryCurve` must call `jobs->addPendingJobs()` before `model->setAllShown(shown)`, or jobs from the latest drop would miss the toggle. `count()` is no longer a stored size, and a "first job" test is fragile when jobs arrive in batches. So the width fitting uses a `widthFitted` flag and runs once, on the row returned by `rowFor(job)`, which probably flushes pending jobs itself. I still need to check that. The header needs forward declarations for `QLabel`, `QTimer` and `JobModel`, a `QElapsedTimer` include, and the new members.

A test should check the `JobProgress` label at each stage. After some jobs are added and events are processed, it should read "0/N done, … running, … failed, … elapsed". Once every job has ended, it should show the "All N jobs ended" summary with the right chi and failed counts, and the one-second clock should have stopped. A job added after that should bring back the running form with a restarted elapsed time. Separately, the test should confirm that "show every curve" reaches jobs added just before the action is triggered, and that the width is fitted only once.